When a receipt is printed, the print dialog proposes its print-to-file path from the job name, which contains part of the sale id. Sale ids can come from LAN peers and include "/", "..", blanks or other odd characters, so they end up in a path. The proposed file name should contain only plain characters. The job name itself should stay as it is today.

Today `PrintDialogSink::print(jobName, document)` calls `setDocName(jobName)` on the printer before opening the dialog, and the dialog turns the document name into its suggested print-to-file path. `receiptJobName` builds that name from the first eight characters of `venta.id`, uppercased. An id like "../../etc/x" therefore reaches the path as "Ticket_../../ET.pdf". I could scrub the job name itself, but that would change the name shown for the job, which should keep its current text. Instead I'll add a separate `fileName` parameter to the `PrintSink::print` interface. The dialog sink sets the document name to `fileName` while the dialog is open, then switches it back to `jobName` only after the dialog is accepted, just before rendering.

The file name comes from a new `receiptFileName`. It replaces every character outside A–Z, a–z, 0–9 and "-" with "_", so "/", ".", backslash, ":", "*", blanks and non-ASCII letters like "Ñ" all become underscores. `printDocument` has to forward both names, and the cierre print can probably pass its job name twice. `CapturingSink` in the tests needs to record `fileName` as well. The test should check both the job name and the file name for normal ids, short ids, a traversal-like id and an id with odd characters, and confirm that nothing is logged.